Editing local API keys can stall the UI or fail for no good reason. Each create, revoke, enable/disable or save takes the data folder's lock on the main thread. When another process keeps the folder busy, the edit fails with "Nothing was changed", and the user has to try again. What I want instead: the change shows at once, and it is written as soon as the folder is free. The Keys screen should say that the change is not saved yet. If the write later fails, the list should go back to what the file holds, and the error should explain that the unsaved changes were undone.

Right now every mutating call in LocalKeysStore (create, revoke, setEnabled, save) starts with lockForChange(). That calls m_persistence.lock() with no timeout argument, so it probably waits for a while on the main thread. The call holds the lock through ensureLoaded() and then writes with saveJSON. If the lock or the write fails, the edit returns "The local API keys could not be saved to … (reason). Nothing was changed." and m_keys stays as it was. The header documents exactly this: a busy folder means a failed edit. The trouble is the main-thread lock. Either the UI waits on another process or the user's edit is rejected.

I don't want to handle this only inside this store. The router config store and the appearance store have the same pattern, so I'm giving all three one saver object that owns the file, its label, and a callback for retries. Its save() returns one of three outcomes: saved, waiting, or failed. When the outcome is waiting, it writes later and reports the result through the callback. The keys store drops lockForChange entirely and has one commit(keys) path. save() also goes through commit(m_keys), so it now emits keysChanged like the other edits. The router store keeps a lock path with a zero timeout for callers that already hold a lock. I considered only changing the keys store to lock with a zero timeout and fail when busy. That removes the stall but keeps the pointless failure, so I didn't do it.

Publishing before the write lands means I need a baseline: m_saved, the list the file is known to hold. reload() sets it from a successful load. When the file exists but can't be read, reload() clears it, because nothing trustworthy is on disk. commit updates it only when the outcome is saved. The retry callback updates it when a late write succeeds and then clears lastError. On any failure, at once or late, undo() restores m_keys to m_saved and emits keysChanged, but only if they differ. The message then ends with "The changes not saved yet were undone." or "Nothing was changed." depending on that. This also covers several edits queued while the folder stays busy. A failure rolls all of them back to the last persisted list, not only the latest one.

While a write is waiting, lastError holds the shared waiting message for the root directory, so the Keys screen tells the user. A successful commit clears it. reload() has to discard any pending write first. Otherwise a stale queued list could overwrite the file the user just fixed or replaced. The header comments need updating for all of this: the class description, lastError(), and reload() now dropping a waiting change. The private lockForChange declaration goes away and commit's signature changes.

Other edge cases. When ensureLoaded fails on an unreadable file, edits still return that load error before anything is saved, so the never-overwrite guarantee holds. setEnabled on an unknown id still returns success without writing. The saver is constructed from m_persistence, so it must be constructed after m_persistence. The member order in the header has to match the initializer list.

Tests should pin down several things. A create with a free folder writes at once and leaves lastError empty. With the folder held by another lock, create returns the token, the key appears, and lastError equals the waiting message. Releasing the lock writes the file and clears lastError. A late write failure restores the pre-edit list and sets the "were undone" message. An immediate failure with no pending changes says "Nothing was changed." Calling reload() while a write is waiting leaves the file untouched.